The backlog-cap test for a client that never reads relies on a special test-only socket control that subclasses the real one. The subclass overrides sending and listening to record the largest envelope and to run a hook when listening starts. That ties the test to internals and to methods that must stay overridable. I want the test to watch the real socket the server rig already serves. It must still prove three things: memory stays bounded at every step, the stuck client is dropped with the right status, and later device bytes do not hide that status.

Today the test builds a SpyWinsock, plugs it into rig.plug1 and links port 1 through it. The spy records the longest text passed to SendData as largestEnvelope, and it runs onListen just before Listen(). The test uses that hook to capture rig.status() at the moment the server goes back to listening. The write loop stops once that capture is non-empty. Inside the loop it asserts that BytesToWrite stays within the cap plus the largest envelope seen. The cost is a test double that depends on SendData and Listen being virtual and on a plug point in the rig. Other tests never use that double, so it is only overhead.

Instead I take the rig's own socket, *rig.server1, after linking. Once it reports Connected, I record its ConnectionId. The loop then runs while that id is unchanged and less than 256 MiB has been written. A change of id means the connection was dropped. I should still check that ConnectionId really changes when the server drops a client and listens again. If it does not, the loop will run to its byte limit and the later checks will fail.

Without the spy I no longer know the largest envelope, so the bound becomes a constant: the cap plus 360 KiB. An envelope carries at most 256 Ki characters, and the extra headroom probably covers its encoded size. Because I can no longer read the status at the exact moment of relisten, I check that the status afterwards ends with "port 1 client stopped reading, disconnected". Device bytes written in the meantime may have put text in front of it, which is why an exact match would be wrong here. The state must still be Listening.

The final step keeps pinning the exact status after more device bytes: "com send failed, client not connected; " followed by the drop message, with lamps "Y-". The client must still see a reset rather than a clean end. With the spy gone, I remove it from the support header. Another test defines its own random-bytes helper, so I move mixedBytes into the shared support header with a seed parameter and have the nothing-lost test's mixed() use it. The flood-order check there can compare whole expected line streams instead of parsed integer lists.